The datakit tool, like the project's other programs, does not answer --help or --version. Run with either, it goes straight on to parse its arguments and maybe write files. It should print its usage, a one-line description or its version, then exit successfully, the same way the other tools do.

Right now main in datakit starts reading argv at once. It looks for the "--peer-accounts FILE" form when argc is 3, or it takes the installation and patch-tree directories. A user who types --help gets treated as giving a directory, or gets an error, and there is no way to ask for a version. The other programs (quorchat, quorin-testserver, quorin-art, PicBook, game, Quorin_Client) are each getting the same check at the top of main from platform/program_info.h. I'll use that shared helper here too and not hand-parse the two flags. That keeps the wording and exit code the same across tools.

The check has to run before any other argument handling, so --help never reaches the writers. The usage string has to list both forms: the directories with an optional PEER-ACCOUNTS-FILE, and --peer-accounts FILE. On an answer main returns 0. A test should check that "datakit --help" and "datakit --version" exit 0 and write no files, and that normal runs behave as before.